Several source files no longer match the project's formatting rules. Some test lines run past the column limit, for example in the manual-mode view-model tests, the auto-mode failing-sources parameters and the tag-writer case tables. A few `#include <mutex>` lines are also out of alphabetical order. As a result, the formatter reports differences, and any later real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any code or test does, so reviews stay focused on real changes.

In the manual-mode view-model test file, a handful of statements sit on single long lines. One is the `ManualModeFixture::load` call with its title-setting lambda. Another is the `fx.settings.change` lambda that sets `selectedProvider`, `customEndpoint` and `appLanguage` in one comma-separated expression. The `cases[]` table pairs each `AppLanguage` with four expected failure patterns, and two of its rows are also long. So are the `EXPECT_TRUE` that anchors a `QRegularExpression` against the row detail and the `EXPECT_EQ` in the undo test that compares the error status against two file ids. All of these are wider than the configured limit. They were probably written or edited by hand without running the formatter afterwards.

The fix is purely layout. I want the formatter's own output, not a hand-chosen wrapping, so the files stay stable under later formatter runs. That means breaking the `load` call after the count argument. The settings expression splits across two lines after `closedLoopbackUrl(),`. Each case row puts the language on one line and the braced pattern array on the following lines. The long assertions break inside their argument lists, with the streamed `<< detail.toStdString()` on its own continuation line.

One tempting change is to turn the comma-operator chain in the settings lambda into three separate statements, since that reads more naturally. I leave it alone. It would be a token-level change in a whitespace-only cleanup. The formatter has no reason to make it, and mixing the two makes the change harder to check. The same goes for the regex patterns. They must stay byte-for-byte identical, including the escaped parentheses in `LM Studio \\(Local\\)` and the trailing `.+`. The formatter only moves whole string literals to new lines and does not split them, which is what I want. Splitting them into concatenated pieces would invite mistakes in the escapes.

This is not limited to one file. The auto-mode failing-sources test has the same overlong `FailingAI{...}` entries in its `INSTANTIATE_TEST_SUITE_P`. `WriteUndoManager::markWritten` has a `std::find_if` whose wrap the formatter now lays out differently. A memory-measuring `fprintf` needs its arguments rewrapped, and the tag-update and tag-writer case tables each have a row that overflows. Two files also list `<mutex>` out of sorted order among the system headers. In one it comes after `<unistd.h>`, in the other between `<dlfcn.h>` and `<grp.h>`. Sorting those is part of the same formatter pass. Moving `<mutex>` within the include block should not change anything, since it is a standard header with no ordering dependency on the POSIX ones around it. Any other file the formatter touches probably belongs in the same pass, so I run it over the whole tree rather than only the files I already know about.

The edge cases to watch are places where reformatting could change meaning. Comments trailing a table row, like `// lower case: not our name`, must stay attached to their row. The braced initializers inside the `cases[]` arrays must keep their element order, so each language still lines up with its four patterns. Reflowed lambdas keep their capture lists (`[]`, `[&]`, `[id]`) as they are.

No new tests are needed. The existing suites should compile and pass unchanged, which confirms nothing semantic moved. Beyond that, re-running the formatter over these files should produce no further differences, and that idempotence is the real check that the layout now matches the configuration.